The import interval default of 60 minutes is written out as a literal in several places: the interval chooser, its result struct, the settings model and the config seeding migration. The warning thresholds repeat their own defaults the same way. The config key defaults are meant to be the single source, so these copies should follow them and cannot drift apart.

Today chooseImportInterval reads `stored.value_or("60")` through readDecimalInteger and falls back to kDefaultInterval, which is itself a bare 60. The same 60 also serves as the minutes-per-hour factor when a value up to kHourMaximum is not among the options. That is two meanings sharing one number. I'll derive kDefaultInterval from defaultNumber(config_keys::kImportInterval) and give the hour conversion its own constant, kMinutesPerHour. Then a missing entry goes straight to the default. I'll keep a stored value that fails to parse landing on the same default, so both cases are written as one optional chain and no default string gets parsed. The keys are being renamed to the k-prefixed form, so call sites such as the import gate and the settings model have to follow. IntervalChoice's member default, the migration's seed text and WarningThresholds should read from the keys too.

Tests should check that a missing value, an unparsable value and an empty stored string all yield the key's default. A value like 2 that is not an option should still be treated as hours (120 minutes), and behaviour near the 64-bit limit should still hold.